In NavigationRow's paint code, the QRect for the chevron is wrapped differently from how the project's formatter lays out such a call. That leaves noise for anyone who runs the formatter. The statement should match the formatter's output, with no change to behaviour or rendering.

In paintEvent, the chevron rectangle is built from four arguments: the x from content.right() minus chevronSize plus one, the y from the content's vertical centre minus half of chevronSize plus one, and chevronSize as both width and height. Today the first three arguments sit on the opening line and the last chevronSize wraps onto a second line. That wrapping probably differs from what the formatter produces. Whoever next runs it on this file would get an unrelated whitespace change mixed into their work.

I am leaving the expressions exactly as they are. I only move the break so that it comes right after the opening parenthesis, and all four arguments go together on the next line. This is a layout-only change, so the drawn pixmap position and the chevron's size stay the same. There is no logic for a test to check. The useful check is that running the formatter over the file afterwards gives no further changes. Other files formatted by the same pass may need the same kind of fix, which is still worth a look.